Several grid operations exist in name only. Hiding and showing column ranges, clearing rows, columns or the whole grid, and removing the selected rows all do nothing. Turning the filter on or off changes a flag but no rows hide or reappear. Rows cannot be hidden at all. Column indexes beyond the visibility map come back wrong when columns are hidden. Dragging a row or column while others are hidden moves the wrong cells. These should all work on real indexes, with hidden rows and columns kept intact, so that code built on them behaves as documented.

Today HideColumns, UnHideColumns, ClearRows, ClearCols, ClearAll and RemoveSelectedRows are empty bodies, and SetFilterActive only stores FFilterActive. RealColIndex also has a fault. It returns ACol unchanged for anything at or past MaxMappedColumns - 1, its loop stops one slot short of the map, and it returns 0 when no visible slot matches. With two columns hidden, display column 300 should map to real 302, but the current test expects 300. Past the map every column shows, so all hidden columns lie before it. The answer is therefore ACol + FNumHidden, and the loop should cover the whole map. HideColumns and UnHideColumns can loop over HideColumn and UnHideColumn, clamped to zero and kept below MaxMappedColumns, because the map cannot record anything higher.

Rows need an index scheme of their own, like the one for columns. A real row index counts hidden rows in place, and a display index does not. I will add IsHiddenRow, RealRowIndex and DisplRowIndex, and park hidden rows as TGridItem entries in HiddenRowList. Hiding goes through one low-level remove/insert pair, RemoveRowsAt and InsertRowsAt, which takes a flag. An ordinary insert or delete has to renumber the hidden rows behind it. Hiding and showing must not, because they are the very operation that moves rows into and out of that list. Rows that are already hidden inside a range stay as they are, so HideRowRange works over the visible runs. The cell graphics of parked rows have no owner once the grid is destroyed. A small member struct whose destructor frees them avoids touching the main destructor.

Moving a column could be done by calling HideColumn and UnHideColumn on each side, but that churns the remembered widths and invalidates repeatedly. Instead I will take a snapshot of the layout as one slot per real column, holding visibility and width, and move the slot. I then apply the result once: visibility map, ColCount and display widths together. ColumnMoved and RowMoved receive display indexes, so the cells must be moved by real index. A move also ends with a button release, which the mouse handling would take as a header click and sort on. FColumnMovedFlag records that a move happened, and the handler should read it and clear it. That handler still needs checking.

For the filter, switching on hides the rows that fail Filter, and switching off shows them again. If nothing passes, the grid would be left with no data row. In that case I add one empty row and remember it, so that switching off can remove it again. ClearRows and ClearCols work on real columns, hidden ones included. They do nothing for a count of 0 or less, or for a start outside the grid. RemoveSelectedRows deletes every row whose RowSelected flag is set. The stub file has to lose these empty definitions.

Tests should pin down RealColIndex(300) returning 302 and DisplColIndex(302) returning 300 with columns 1 and 3 hidden. They should also cover row index mapping round trips with hidden runs, and hiding a range that already contains hidden rows. Further cases are the filter on/off round trip, including the empty-result placeholder; clearing a hidden column's text; and moving a column with others hidden, checking which cells and widths end up where.